Saving files from the command line costs far more than it should when no manifest is requested. Every saved file gets MD5 and SHA-256 hashed just because a progress report is attached. Those digests should be computed only when something keeps them, such as a manifest.

Today `EntrySaver` ties hashing to whether a report callback is set: `saveInto` hashes whenever `report_` is non-empty. `runSave` always installs a report so that `SaveReport` can count and list files. As a result every save pays for MD5 and SHA-256, and the header comment already admits hashing costs whenever a report is asked for. But the digests are only kept when there is a manifest. I could drop the report when there is no manifest, but the report still has other uses, so I am keeping it. Instead, `reportSavedFiles` gets a `withDigests` argument that defaults to true, so callers that set no value keep today's behaviour, and the saver stores it in `reportDigests_`.

`saveInto` then hashes only when both the report and `reportDigests_` are set. It still calls the report whenever one exists, passing empty strings for the digests when they were not taken. `runSave` asks for digests only when `manifest != nullptr`. A test should check that without a manifest the report still fires for every file with empty digests, and that with a manifest the digests match the written bytes.